A refusal message quotes the offending payload, but the current quote is cut blindly and can end in a broken character. A huge payload should not be echoed back to every subscriber. The bridge should also remember the infrared address it last published, since the box cannot be asked for it.

Today `quoted` takes `payload.left(40)` and runs it through `QString::fromUtf8`. A multibyte character cut at the limit then ends up as garbage at the end of the quote. The 40 is also a bare number repeated in two places. I want one header constant, `MaxQuotedBytes` (64), and an `excerpt` function built on a stateful `QStringDecoder`. A stateful decoder holds back a trailing partial character instead of emitting a replacement, while invalid bytes still become U+FFFD. Tests should pin down these cases: an empty payload, exactly 64 bytes, 1 MiB, euro signs cut at byte 64 (21 whole signs are kept), and bytes that are not UTF-8.

The bridge now reads back its retained `infrared_address/state` to recall the address, so it needs the same check that `infraredAddress` does: the payload is at most 8 bytes, is a number, and passes `isInfraredAddress`. I pull that check into `infraredAddressOf` and declare it in the header. Then the command reader and the bridge share one rule instead of each having its own copy.